Arithmetic with a constant operand is slow. Only integer addition has an immediate form today, so subtraction, multiplication, division, modulo, bitwise operations and float constants all have to load the constant into a register before the operation runs. The interpreter should run these constant-operand expressions faster, with the same results as before.

Today the opcode list has one immediate arithmetic form. ADDI computes a = b + d with an integer immediate. Every other binary op (ADD, SUB, MUL, DIV, MOD, BAND and the rest) takes two registers, so `x - 1`, `x * 2`, `x & mask` or `x + 0.5` each cost an extra constant load and a register. Making one immediate opcode per operator would bloat the opcode set. Instead I let ADDI use its unused c field to mean "subtract when c is 1". I also add two generic forms, ARITHK for integer immediates and ARITHKF for float bits packed into d, where c holds the underlying opcode to apply.

The compiler has to emit these forms, and the interpreter has to dispatch on c inside each one. ARITHK is limited to MUL, DIV, MOD and the bitwise ops, and ARITHKF to ADD, SUB, MUL, DIV. Anything else keeps the register path. The disassembler and any code that walks opcodes probably need updating too. Tests should check that the results match the register forms. That includes integer divide and modulo by zero, shifts, mixed int and float operands, negative immediates, and metamethod fallback when b is an instance.